The launcher reads its own appended archive twice. The first pass checks the archive and adds up the disk space it needs. The extraction pass then opens the executable again by name. If the file has changed or been replaced in between, the survey and the free-space check describe contents that are not the ones being unpacked. The launcher also has to carry a flag between the passes just to tell "no archive" apart from "archive vanished". Extraction should unpack exactly the archive the first pass examined, with no second open, and no-archive executables should still launch as they do now.

Today `SurveyOwnArchive` opens the archive through `OpenOwnArchive`, sets `*carriesArchive` from whether that succeeded, and surveys it. `ExtractOwnArchive` then calls `OpenOwnArchive` on `execname` a second time. If that reopen yields nothing while `carriesArchive` or `damaged` is set, it reports corruption. Otherwise it unzips the fresh `zipFile`, closes it, and also closes `ownArchive` if one is held. So there is already a global record, and cleanup already allows for it to be open at extraction time, yet the bytes actually unpacked come from a separate open of the path.

That gap is the problem. Between step 11 and step 18 the launcher checks free space and looks for a Java runtime, which can take a while. Reopening by name means the extracted archive may not be the one whose sizes fed `CheckFreeSpace` or whose soundness was confirmed. The `carriesArchive` flag exists only to patch over that second open. The cleaner fix is for the first pass to keep its record in `ownArchive` and for extraction to work from it. `ExtractOwnArchive` then loses both the reopen and the flag, and `SurveyOwnArchive` loses its third parameter. I could keep reopening and compare the two records, but that adds code to detect a situation that simply cannot arise if I never reopen.

I still need to check the part of `SurveyOwnArchive` after `SurveyExecutableArchive`. It probably has to store `zipFile` into `ownArchive` on the sound path rather than closing it. The new comment on step 18 depends on that, and if it doesn't hold, extraction would silently do nothing. If the survey fails, `LauncherMain` returns through `ReportCorrupted` right away, so a record left open there only lasts until the process exits.

The edge cases come from the survey's three outcomes. If the archive is damaged, the survey returns false and we never reach extraction. If nothing opens and nothing is appended, `ownArchive` stays null, and extraction returns true without showing "unzipping_files". That matches the old path where `carriesArchive` and `damaged` were both false. If the archive opened and was sound, extraction uses it, reports `ReportWriteFailure` or `ReportCorrupted` depending on `writeErrno` as before, then closes it and nulls `ownArchive`. The old branch that reported corruption because the reopen failed goes away, since there is no reopen. Both call sites in `LauncherMain` drop the flag.

For tests, I want an executable with a sound appended archive to extract the same entries as before. A bare launcher with nothing appended should still proceed past step 18 without an unzipping message. A file with a damaged trailer should still fail at the survey. Ideally one test swaps the executable on disk after the survey and confirms that the extracted contents match what the first pass saw.